The link and page-title helpers for result cells (building link lines, rendering them, TitleAndLink, LookupTitle and loading the URL and site-name group names) all demand the whole report run. Output code such as a table writer has to carry every piece of report state just to format a URL column, and it is hard to see which state these helpers actually read or change. They should depend only on the output-side state of a run, in line with the narrower run views the rest of the code is moving to, while behaving exactly as today.

Today every function here takes ReportRun, yet what they touch is small: the cancel check, ColumnFlags, UrlGroupNames with its UrlGroupNamesLoaded flag, DatabaseOpen, and the log database handle, which they reach through run.Resources.LogDatabase. dbGetURLandSourceGroups returns early when the names are already loaded, when the database is not open, or when there is no log database handle. That keeps a table writer from opening or creating a log database, and the early return has to survive the move unchanged.

The cause is coupling, not a bug. The helpers are written against the one big run type. Sibling code is already moving to narrower views: the ID counter takes LogDbRun, temp tables take QueryRun, graph files take GraphRun, and all of them read run.LogDatabase directly. So I give these helpers OutputRun and read LogDatabase directly in the same way. I keep each function's name and signature shape apart from the run type, and the header switches its include from the report-run header to the output-run one. The other way would be to pass only the individual fields each helper needs. The header's comments already describe the helpers in terms of "the run's ColumnFlags" and "the run's UrlGroupNames", and a per-field signature would splinter the callers, so the narrower view type is the cleaner choice.

Several things still need a look. cancelRequested must accept an OutputRun, and runDatabase, if the group loader calls it further down, must too. isGroupLine and renderLinkLines only read, so they take const OutputRun&. TitleAndLink keeps its guard: it leaves the text unchanged when columnNumber is below 0 or above 50, when the column is past the end of ColumnFlags, or when the column's flags are 0. Probably every caller that holds a ReportRun must either pass an OutputRun slice or have ReportRun convert to one. I need to check that at each call site so no caller loses state it relied on.

Tests should pin the unchanged behaviour through the new parameter type. A run with DatabaseOpen false, or with no LogDatabase, leaves UrlGroupNames empty and never opens a database. A loaded name list is not queried again. TitleAndLink returns the cell text untouched for columns outside the flag range. Group-name URLs and the from-a-file marker are still treated as group lines rather than links.